Importing a JSON Schema quietly loses some of what the schema says. If a member is listed in `required` but its parent object is optional, it is written as optional and nothing is reported. If an object is required but none of its fields end up required, an absent object passes, again with no report. A map whose `additionalProperties` carries constraints or a library type, such as a length limit, comes out as a bare `!map<T>` and the constraints are dropped.

Each of these losses should produce a note. Map values should keep their full annotation, as the proto importer's maps already do.

Today `convert_object_schema` passes `object_required && required.contains(member.key)` to each member. A listed member under an optional parent therefore becomes optional, and no note says so. After a nested object is converted, nothing checks whether anything inside it was actually required. For maps, the code resolves `additionalProperties`, finds its JSON type, and writes "!map<type>" followed by the key line. Every other keyword on the value schema is ignored. The proto importer already handles map values with annotations by writing a parenthesised block by hand. That block should become the shared `write_map_block`, so both importers write maps the same way.

For the "required object with no required fields" case, I need a count of required lines written. I'll keep a `required_lines` counter on the context. `write_field_line` increments it when `required_` holds. The table head increments it only when the head item is " min=" and the count is above zero, because a table that must hold entries refuses absence. A min of zero does not count. In the object branch I record the counter, convert the object, and compare. If the object is required and the counter has not moved, I emit `required_record_of_optionals_note(prefix)`. This is cheaper and more exact than re-scanning the schema's `required` arrays. The schema can list names that never become required lines, for example members under an optional parent or members that convert to something else. In the member loop, a listed member whose parent is optional gets `requirement_under_optional_parent_note("presence", path)`. The two new note texts are shared with other importers, so they live in the shared header.

For maps, I pull the writing into `write_map`. It asks `scalar_annotation` for the value's annotation, passing true because every entry holds a value, so the annotation should never admit null. If the annotation is just the type word after its leading character, "!map<T>" still says everything and stays. Otherwise the map goes out as a map block carrying the annotation. The union path appends `nullable_annotation`'s text and a newline itself instead of calling `write_nullable_annotation`. That helper needs a look for other callers.

Tests should cover these cases:
- A required member inside an optional object is written optional and produces the "presence" note at the right path.
- A required object holding only optional fields produces the record note.
- A required object holding one required field, or a table with min=1, produces no record note.
- A map whose values carry maxLength produces a block.
- A plain string map is still "!map<...>".